Opening an image or an edit-data file depends on writing work files into the work folder: decoded sources, placed and cached pictures, the layer table, texts. Today a failed write is mostly silent. The open appears to succeed, and parts of the page are later missing or wrong, with nothing telling the user why. If the work folder cannot be written at all, nothing should be opened, and the user should be told so with the folder named. If only some work files fail, for example because the disk is full, the user should be told once after the open.

At present `WriteWorkFile` writes through a `QSaveFile` and returns false on failure. Each caller decides what that means, and most of the writes an open makes go through other paths. A decoded source is saved with `TBigBitmap::SaveToFile`, which throws. Cached pictures are written elsewhere. The file names for the layer table, the compound save file and the reload image are probably spelled out at their call sites. So an open has no single place to learn whether its work files actually landed.

I want one tally of failed work-file writes for the whole program, kept here beside the writers. An open can read it before and after and report once, without threading a result through every write. A single message per open suits the user better than a dialog per file. It also means I don't have to rework every caller's return path.

The tally is a file-local counter bumped by a small helper that passes the result through. `WriteWorkFile` uses it for both the failed open and the commit. `SaveSourceBitmap` catches the `std::exception` from `SaveToFile` and counts it. `WriteCacheBitmap` goes through `WriteBmp24CacheFile`. A null image returns false without writing, and I leave that uncounted: nothing was attempted, so it is no disk failure. The two messages name the folder through `ShortenedForMessage`. I also add name helpers for Save.ini, Save.dat and TmpKwdImg0.jpg/.bmp so the edit-data save and load code share them. The save path still throws its own error when `WriteWorkFile` fails. That adds to the count, which seems harmless since the save reports its own failure.

Other work is still needed. The open paths have to take the count before and after and show `WorkFilesNotWrittenMessage`. They also have to check that the folder is writable up front and refuse with `WorkFolderUnusableMessage`. The cache writers should move to the new functions. A test should check the following: a write into a missing or read-only folder returns false and raises `WorkFileWriteFailures` by exactly one; a successful write leaves the count unchanged; a null image leaves it unchanged; `SaveSourceBitmap` returns false instead of throwing; and the name helpers produce the expected file names.